Exporting a group's links can replace a file the user picked in the save chooser without first asking whether to replace it. Other save dialogs do ask. The group link export, and probably the VK export, should show the same German question ("… ist bereits vorhanden. Möchten Sie sie ersetzen?") for an existing file. "Nein" should bring the chooser back, and cancelling then should leave the old file untouched. Yesterday's export must not be lost by accident.

Today the overwrite question lives only in CFileDialog::DoModal. After NPlat::FileDialog answers, DoModal adds the default extension to a name that has none. With OFN_OVERWRITEPROMPT on a save, it then asks via NPlat::MessageBox and loops back to the chooser when the answer is not IDYES. Callers that go to NPlat::FileDialog directly probably get no question at all. The group and VK exports are likely such callers. Adding the prompt to each caller would repeat the text and the loop. Instead I move both the extension step and the prompt into NPlat::FileDialog, so a save chooser with OFN_OVERWRITEPROMPT asks no matter who answers it, whether that is the real Qt chooser or a test answerer. DoModal then keeps only the extension fix through a shared helper and drops its own prompt and the msgbox include. The Qt chooser keeps DontConfirmOverwrite, so the question does not come twice.

The group export writes one file per link kind, for example links_Condition.exp. The question concerns the chosen file itself. The test should pin the following: exactly one box with the exact text, two chooser calls (the first path, then Cancel after "Nein"), the old bytes kept exactly, and no second kind file written once the user backs out. The VK test should also cover "Ja" actually replacing the file.